When several bridge instances share one Redis store, a poll waiting on one instance does not learn that a settle on another instance made a message available. It sits until its own wait ends, which makes the conversation feel stuck. Two related problems: after Redis restarts, the first request on each instance fails for no good reason, and a settle sent while Redis is briefly unreachable is simply dropped, so the message stays held back for the full settle time. I want waiting polls woken promptly across instances, requests to survive a Redis restart, and lost settles tried again once Redis is back.

Today `settle` runs the Settle script once and ignores the outcome. The comment accepts that an unanswered settle is repaired only by the store's own rule after settleSeconds. The script returns 1 whenever the session exists and tells no one that a post became visible or that a released lend left messages queued. Only the instance that ran the settle can wake its local pollers. Separately, `acquire` hands back any idle context from `m_idle`. If Redis restarted, that socket is already closed, and the next request fails.

For the cross-instance wake I want the news to come out of the script itself, so that it is atomic with the state change. Settle gets the wake channel and this instance's mark as ARGV[9] and ARGV[10]. It returns 2 and PUBLISHes "ID:ROLE:ORIGIN" only when a poll of that role now has something. For a post, that means it was made visible. For a take, it means this seq was the one lent and the queue is still non-empty afterwards, because a poll that arrived meanwhile found nothing while the message was out. The channel carries the database number, so stores on different databases do not wake each other. The calling instance wakes locally when it sees 2. Every instance runs a listener thread subscribed to the channel, and that thread ignores payloads carrying its own origin. I prefer this over having waiting polls re-check Redis on a timer, which would cost a round trip per waiter per tick.

The listener owns one dedicated connection. A subscribed connection cannot serve ordinary commands, so it cannot come from the pool. It polls the socket together with a non-blocking self-pipe, `m_nudge`. The destructor and a failed settle write a byte to the pipe to wake the thread, and a full pipe already counts as a nudge. A half-dead TCP link can stay silent forever, so after `QuietBeforePing` of quiet the listener sends a PING, which Redis allows while subscribed. If nothing comes back within the same span again, it drops the link and reconnects every `RetryMs`. If `pipe2` fails, the descriptors stay -1, so `nudge` does nothing. Shutdown then rests on `m_stopping` and the poll timeouts.

A failed settle goes into a bounded deque, `m_pending`, guarded by a mutex. When it passes `MaxPendingSettles`, the oldest entry is dropped and counted in `m_errors`; the settleSeconds rule still covers it. The listener retries the queue right after each successful resubscribe, and while anything is pending it polls every `RetryMs` instead of every second. `retrySettles` swaps the queue out, stops at the first failure, and puts the rest back at the front, trimmed to the bound again. That keeps the order and loses nothing that arrived during the retry.

In `acquire`, a zero-timeout poll on each idle context tells me whether Redis closed it. An idle connection should have nothing to read, so any readiness means it is dead. I free it, decrement `m_open`, and try the next one. `post` and `take` set `m_armed`, and the code wakes nobody until it is set. I think that is meant to skip wake work until the instance has served a post or take, but the intent is unclear and worth a second look. The header needs the new members: the thread, the pipe, the pending deque and its mutex, and `m_origin`. `m_hasPending`, `m_stopping` and `m_armed` are read across threads, so they probably must be atomics.

Tests should run two bridge instances on one redis-server. A poll waiting on one instance must return soon after a post is settled on the other. Killing and restarting Redis must leave both instances answering, with a settle made during the outage taking effect once Redis returns. When redis-server is missing under CI, the test should fail rather than skip.